If the user exits while a print command is still handing over a printout, and then a later start hands over a file (or the file is opened or brought forward), the viewer still ends once the queue finishes. The window the user was just shown a recording in closes anyway. A recording shown during that wait should call the end off, keep the viewer open, and tell the user in the status bar.

Today `MainFrame::OpenFile` has two paths that show a recording. The first activates a window that is already open for that identity. The second creates, loads and activates a new window. Each path calls `shown_` itself, and neither one touches the end wait, so a close that is waiting on the print queue goes ahead regardless. I want one place that means "a recording was shown", so both paths call a single `RecordingShown(identity)`. That function calls off the end wait and then runs `shown_`. This keeps the two paths from drifting apart, and it avoids putting the call-off into every caller of `OpenFile`.

The wait object needs a `CallOff` that does nothing when no close is pending. When a close is pending, it stops the noticed timer and closes the box. It stops polling only if no signal end is also waiting on the commands. It also shows a status message. The header comment needs updating too. A test should pin down that a second file handed over during the wait leaves two windows, shows the status text, leaves no box, and that the frame stays visible after the queue drains.